Each studio test fixture carries its own private helpers for clicking a designed gadget by handle, optionally with Ctrl held, and for tapping a key. The copies have drifted apart. Some click 3 pixels into the corner, where a resize handle can sit. Key taps differ in how many frames pass between press and release. Fixtures should share one consistent way to click a record and tap a key, so tests behave the same everywhere.

In this properties fixture, Pick looks up the hit area with studio::HitAreaOf on Named(handle). It clicks at the horizontal middle, and vertically at half the height capped at 8, pressing Ctrl around the click when asked. Tap presses a key, runs a frame, releases it, and runs another frame. Other fixtures do the same jobs differently. Some click at X+3, Y+3, which is close to the corner handles. Their taps release within the same frame and then run two frames. The selection fixture also holds modifier keys across the tap. I'll move one version of each into the shared StudioTest base. The record click becomes ClickRecord(handle, ctrl); it keeps the centred, depth-capped point Pick already uses and fails through ADD_FAILURE when the handle is missing. The key tap becomes TapKey(key, held).

Here Pick calls ClickRecord and keeps its MoveTo(10, 700) afterwards. The local Tap goes away, and the input-box helper calls TapKey for Backspace and Enter. One change in behaviour: TapKey releases the key before any frame runs, where the old Tap let a frame pass while the key was down. The field edits should probably still be checked to see that Backspace and Enter register as quick taps. The existing property tests should pass unchanged, which pins down that the shared helpers work here.